The editor's Save tests keep their own copy of what the window looks like. There is a hand-written row for every value control, giving its field, its non-default value, its file key and its saved digits. There is also a fixed byte count for the default file. Other window tests hard-code the number of controls and the Tab order. Adding, removing or reordering a control means editing several tables that can drift apart without anyone noticing. The tests should instead follow the single shared description of the window, so that one edit there updates every check.

Today the Save fixture carries `oneControlCases`, a table of eighteen rows. Each row pairs a pointer to a control's global handle (`&palettedCheck`, `&fsaaCombo` and so on) with a `Settings` member, a shown value, a stored value, a key such as "FSAA:" and the digits the saved line should carry. `EachControlChangesExactlyItsLine` and `EachRecordFieldReachesExactlyItsControlAndLine` walk that table. `DefaultsWriteTheCanonical297Bytes` checks the literal 297 before comparing the whole file with `canonicalSettingsFile()`. None of this comes from the shared window reference that the other tests are moving to. So the table, the key spellings and the byte count all repeat facts that already live elsewhere.

The reference already knows each control in order and its file key, if it has one. It also holds a non-default value under `other`, with `shown`, `stored` and `digits`, and `controlHandles()` returns the live handles in the same order. I will build the cases from that. For each reference control with a `fileKey`, I take the handle at the same index and the reference's other value, and I find the `Settings` member by looking the key up in `fieldRows`. Controls without a key, like the language, save and quit buttons, are skipped. The field lookup goes through the field table rather than a second mapping from controls to members. That way a control, its key and its record field can only agree if the field table says they do. A key with no row reports an `ADD_FAILURE` naming it, so the mismatch is visible.

One catch is handle lifetime. The old rows held `HWND*` into the globals and dereferenced them after `rebuild()`, so they always saw the current window. I would rather store the `HWND` by value. But `rebuild()` recreates the controls, so a case taken before a rebuild points at a dead window. In the first test I fetch the case after `applyDefaults()` and `rebuild()`. In the second test I need the field before the rebuild and the handle after it, so I fetch the case once to set `settings.*c.field` and fetch it again after `rebuild()`. Indexing by position keeps the two fetches on the same control.

The default-file test loses the magic number. It checks that the written size equals the canonical file's size, which gives a clear size mismatch before the full comparison. Its name no longer mentions bytes. The include for the settings-file writer has to point at `settings/settings_file_win.h`, and I also need `settings/fields.h`, `<vector>` and the reference header.

The window tests have the same problem. They hard-code 22 children and a 21-entry Tab cycle starting after `cornerCombo`. I will compare against `referenceControlCount` and derive the cycle by walking `referenceTabSuccessor` from the control that follows the last one until the walk returns. `expectFullCycle` then focuses the cycle's last entry and still asserts that this is `cornerCombo`, so the reference and the real window must agree on that anchor. The check-box/combo test should also actually change the check state and the selection before sending the notifications. Otherwise it never shows that a changed control leaves the record alone.

The tests must still pin down the same things as before. Setting any one value control away from its default changes exactly its line of the saved file and survives a language round trip. Setting any one record field reaches exactly its control and its line. The default save produces the canonical file and nothing else in the directory. Each control having its own distinct value in the reference keeps crossed wires detectable.